A scan reports its area once for every message, so identical log reports come in huge runs. Today every one of them has its full log lines built before being folded into a repeat count. That is wasted work. Repeats whose lines depend only on kind and text should be recognised and counted without building their lines. The log output must stay exactly as it is now.

Today WriteLog always gathers the LogFacts and calls LogLines, then hands the result to TLogFile::Append, with fold unless the kind is Begin or Ende, and the repeat fold compares whole lines. For kinds like Comment, Error, Befehl and PktDestErr, the lines depend only on kind and text. So if the last report was one of those with the same kind and text, I can count it before anything is built. For other kinds (Debug with its time, Duper, Statistik, DosError and so on) the lines carry facts that change, so they have to keep going through LogLines. I won't cache by kind and text in general, and I won't compare lines in WriteLog, because building the lines is exactly the cost I want to skip.

The log file has to remember the kind and text behind its last lines. It forgets them on any other Append, but not when those lines were only counted again, because they are still the last lines. It also should not remember them when the log is closed or the lines are empty. Folding must still work by lines across kinds. Comment "y" and another kind that gives the same line fold together, and texts whose control characters are both shown as "?" fold together. The tests should pin that down. They should also check that the same kind and text with changed facts is written again, not counted as a repeat.